The exit's wait for an engine operation in flight (45 seconds) is justified only by a comment that adds up the engine's start limits by hand. If those limits change, nothing catches a start that outlasts the exit's wait. Wanted: the build itself guarantees that the exit outwaits every start.

Today kExitLockWait is 45 seconds. Above it, a comment lists the steps of a start that fails at its last step: pre-start clean-up, a short pause, waiting for quon_vpn0, the helper's start and stop, and the core. It adds them up to about 41 s. Those figures belong to the engine, not to this file, so they can drift without notice. The engine is also being reworked, with helper calls that now carry their own millisecond limits, so a hand-kept sum here is fragile.

I'll have this file include a shared header of engine wait constants. A static_assert will check that the longest start, kept there in milliseconds as kLongestStartMs, is shorter than kExitLockWait. The comment then only states the intent. That header and its constant still need to exist, and the engine should probably take its own limits from it so the sum stays honest. The compile-time check is the test. A runtime test would not add much.